Contour closing on large drawings spends much of its time on bookkeeping rather than joining. Before the grid pass joins anything, it walks every pending piece to fill each grid cell's list, but it only ever asks a handful of cells about a handful of pieces. It also queries the ends of pieces that have nothing later beside them. The closed result must stay exactly what it is today, but the grid pass should not need a full walk over a large drawing to find what a few lookups need.

Today `grid_pass` starts by calling `cell_listings(pending, grid, cells)`, which builds a sorted list of piece numbers for every cell. Each join then asks `ends.index().first(...)` for the lowest pending piece of the colour near the chain's end and accepts it only if `std::binary_search` finds it in that cell's list. The grid geometry lives only inside `CFileModule::ObjToNest`. It computes the corner, cell width and height, sets each rectangle, and lists a piece in every cell whose rectangle, widened by `tol + kCellListMargin`, holds its first or last vertex. It uses a local `lines_near` lambda to limit which rows and columns it tests.

The cost is in the listing. Filling every cell means touching every piece's contour before the first query, and the queries themselves are few. The lists are only used as a membership test. That test is a pure function of the cell's rectangle, the margin and the piece's two end vertices, so it can be answered for the one candidate the index returns, without ever materialising the lists.

I'll move the layout into a small object in `cleanup` that keeps the grid pointer, `n`, the corner, the width and height, and the margin. It lays out the rectangles and answers two questions: which cells list a point (`cells_of`), and whether a given cell lists it (`lists`). `ObjToNest` keeps its behaviour by filling the lists through `cells_of`. `grid_pass` takes an optional layout pointer, defaulting to null. When the layout is laid, the membership test becomes `lists(cell, first) || lists(cell, last)` on the candidate's contour, and `cell_listings` is skipped. `lists` has to repeat the row and column window from `lines_near` as well as the widened rectangle test, so it agrees exactly with what `cells_of` would have pushed. This includes the case of a zero width or height step, where every line counts. The equivalence holds only when the pending pieces are distinct and usable, with every vertex finite. That is true of closing's own pieces, and I'll say so in the header. Without a layout, or with one that failed to lay out, the old lists are still built, so other callers keep working. Where closing calls `grid_pass` probably needs a look, so that it passes the layout it built.

The second saving is for pieces that cannot grow. `PendingEnds` can work out once, from a sweep over the sorted ends, which free pieces have no higher-numbered piece near either end. For such a piece, whose chain is still just itself, the walk skips `join_at` entirely. `alone` compares the chain's front and back with the stored ends, so a chain that has changed never takes the shortcut. The all-pairs pass gets the same guard. Separately, `pending()` can skip the mark lookup until something has been cleared, since every piece is pending before that. The separate `ends_extent` walk goes away because the ends are read once in the constructor, and pieces whose ends could not be read are not made free.

In `ObjToNest`, the final count loop has to use `n * n` because the local `cells` moves into the layout. If `lay_out` fails, the cells stay cleared and the function returns early, as it does now.

A test should run the grid pass with and without a layout over the same drawings and expect identical joins, closures and leftovers. It should include end vertices sitting just inside and just outside the widened margin of a cell boundary, extents with zero width or height, and many isolated pieces among a few joinable ones, so that the `alone` shortcut never drops a join. A smaller check should confirm that `ObjToNest` still fills the same lists and counts as before.